Reading a large document is slow because of the first writes into its freshly reserved text and color buffers. Each 4 KB page faults separately, and on virtual machines every fault costs several microseconds. The memory a big document is filled into should be backed by large pages as it is first written, so that reading gets faster. Where the system cannot do this, nothing should change.

The Reader reserves room for one character per source byte in `doc.text` and `doc.colors` before parsing. The first write to that room is most of the cost of reading a large document, about eight bytes per character counting `char32_t` and `int32_t`. Each first write traps on a 4 KB page. Asking the kernel to back those blocks with 2 MB pages turns many traps into one per large page. On Linux the likely route is madvise with MADV_HUGEPAGE. It has to be a hint that quietly does nothing where large pages are unavailable, just as `PrefaultForWriting` already is.

An arbitrary block rarely begins on a 2 MB boundary. So I round the start up and the end down, and advise only the whole large pages inside the block. A block too small to hold one is left alone. The declaration goes in the memory header next to `PrefaultForWriting`, and the reader calls it right after reserving. A test should map 8 MB and advise from an unaligned start. It should check that a 1 MB block holding no whole large page stays unmarked. After filling the larger block, it should check that the middle lies on large pages and the data is intact. The test skips when transparent huge pages are set to never.